The support-effect commands need to pick member ends and nodes with the mouse in exactly the way the connection commands (杆端铰接, 铰结点, 杆端转动刚度) already do: the same capture distance, the same red marking and the same wait while a member is still being drawn. Today that behaviour lives inside the connection commands alone. It should be usable by both, so picking feels the same everywhere and cannot drift apart.

Today ConnectionCommands does its own picking. endNear finds the end whose third of its member passes nearest the pointer, within kCaptureDistance, breaking ties by the end nearer the pointer and then the lower-numbered member. nodeNear finds a node, and mark turns the captured members red and remembers them in marked_. start refuses with 先输入完杆件 while a member is being drawn, returns if no member is entered, then clears the canvas and enters the mode. recorded asks EditHistory. The support-effect commands need the same behaviour. Copying it would let the two drift apart, so I am moving it into an EndCapture built from document, canvas and memberInput. ConnectionCommands keeps one as capture_, exposes it through capture() so the support-effect commands can share it, and delegates recorded to it. start becomes a call to a shared startClicking helper.

endHint, nodeHint and the hinge toggling stay here, since they belong to connections. The header comment now says the part owns the capture along with the marked members. Supports carrying extras also need to survive point-based re-placement, which another file handles. Tests should pin down the tie-breaking, capture only along the near third of a member, refusal while drawing, and that marks are cleared when a command ends.